A second Ctrl+C, or a signal that arrives while the app is ending, kills the process at once. When that happens, an atomic write that another thread has under way can leave its temporary ".tmp-" file behind. Examples are the settings or a cached picture. The next start then finds that file in the app's home, and it stays there. An immediate end caused by a signal should leave no half-written file, just as an orderly end does. Tests should show this for both kinds of end.

Today writeFileAtomically records each temporary file in a std::set guarded by a CheckedMutex. The process's orderly end takes those files away and marks writes as abandoned. The signal handler's fast path does none of this: it calls _exit(128 + signal) directly. It cannot simply call the existing cleanup, because a handler may not lock a mutex or allocate. I am moving the bookkeeping to a fixed array of atomic slots, each holding a PATH_MAX buffer, and an atomic abandoned flag. A writer claims a free slot with a compare-exchange from Free to its gettid, marks it Named once the path is written, and frees it in a destructor however the write ends. The handler then calls abandonAtomicWrites before _exit. The edge cases are accepted: if all slots are taken or the path is too long, the write goes on unrecorded; and once the process is ending, no write makes a new temporary file.

For testing, the existing ProcessEndDeathTest already works out its shared folder through a local lambda and scans for ".tmp-" by hand. Another test file has its own recursive temporaryFilesUnder. I am moving both into testsupport as folderOfTestProcess and temporaryFilesUnder so that the death tests and the host test can share them. Each death test's child finds the folder through getppid. The new host death test keeps four threads rewriting 4 MB files and ends the process with a SIGINT raised during the exit drain. It must pin down exit code 128 + SIGINT and that no temporary files are left under the folder.